Scanning a WFDB input recording for valid frames is slow on long recordings. Each sample of every channel is checked with a data-dependent branch, and the run of valid frames is then grown one frame at a time. Almost all frames are valid in practice, so most of this work is wasted. The scan should run noticeably faster while producing exactly the same stretches of valid frames and the same row counts as it does now.

Today findValidFrames reads each channel's digital samples into digital_. For every sample that equals kWfdbInvalid it clears valid[sample / perFrame], which costs a branch per sample and a division per invalid sample. It then walks the frames one by one, opening a stretch when the frame does not continue stretches_.back(), and increments frames and rows by one each time. Invalid samples are rare, so the branches are well predicted but still stop vectorisation, and the per-frame increments add up. I plan to AND valid[frame] with the comparison result instead of branching. The perFrame == 1 case gets its own simple loop that the compiler can vectorise, and multi-sample frames use a nested loop over each frame's samples, with no division. For the stretch walk, at the first valid frame of each run I use std::find to locate the next zero in valid, then add the whole run length to frames and rows at once.

I need to confirm that the `continue` in the single-sample path only skips to the next channel inside the channel loop and does not skip the stretch pass. The find searches up to valid.end(), so valid has to be exactly count long. Otherwise end could run past count, and I need to check how valid is sized. Stretches must still join across chunk boundaries. Tests should cover invalid samples at the first, middle and last sample of a multi-sample frame, runs that cross chunk boundaries, all-valid and all-invalid chunks, and the resulting leftOut.